Converting a PNG (or another non-JPEG source) to JPEG loses all of the source's metadata today. EXIF, XMP and the ICC profile in the source are dropped, so the output has no camera data and no colour profile. Orientation handling also disagrees with the picture the loader turned upright. JPEG sources already keep their metadata. Other containers should too: the output should carry the same EXIF, XMP and ICC data a JPEG source would give. When such a source has no metadata, the encoder's output should stay as it is.

Right now `TransferExif` returns `std::nullopt` at once when `IsJpegContent` says the source is not JPEG. Only JPEG sources go through `MetadataReader`, which collects the APP segments into `sections_` and writes them back in `WriteHeaderSegments`. The library can already read metadata blocks from other containers through `ReadMetadataBlocks`, and the PNG reader now exposes its metadata. So the missing piece is turning those blocks into sections the writer already knows how to emit. I give the reader a way to take blocks, and I mark that state with a `fromBlocks_` flag, which `ClearState` resets.

The writer's layout needs care. For a JPEG source, the EXIF APP1 takes the place of the APP0 header: it is EXIF, else the source's APP0, else the default JFIF header. A source in another container has no APP0 of its own. The fairest header is the one the encoder wrote, because the output would have it if there were no metadata. So when the sections come from blocks, I write the header slot first, then the EXIF segment after it. I don't fall back to the default JFIF header when the encoder supplied one. The header comment in the class declaration has to say this.

Getting the encoder's APP0 means a small parse of the output. If bytes 2 and 3 are FF E0 and the big-endian length fits, that segment becomes a new section and `header_` points to it. If there are fewer than 6 bytes, the marker is not APP0, or the length runs past the end, I skip it and the default header is used. This runs in `WriteJpegWithMetadata` only when `fromBlocks_` is set and no header was taken yet. Pushing onto `sections_` can reallocate, and `exifInfo_` probably holds views into the EXIF section's bytes, so I rebuild it from `sections_[*exif_]` afterwards.

In `TransferExif`, a non-JPEG source is read with `ReadFileBytes`. If that fails, or no block is taken, the result stays `std::nullopt`, meaning the encoder's output is kept unchanged. Otherwise I call `WriteJpegWithMetadata` with `adjustSize` true, so the EXIF orientation is reset like it is for JPEG sources. That only holds together if the loader really rotated the picture. `SourceOrientation` therefore has to report the blocks' orientation for non-JPEG bytes as well, instead of 0.

Tests should cover several cases. A PNG with EXIF should give SOI, the encoder's APP0, then the EXIF APP1 with orientation reset and the size adjusted. A PNG with only an ICC profile should keep its chunks. A PNG without metadata should give `std::nullopt`. An encoder output lacking a usable APP0 should get the default JFIF header. There should also be a case where the EXIF parse is still valid after the header section is appended.